The mixer's unlock only gives the mixer back when the caller hands in regions whose first pointer is set. A caller that cleared its regions, lost them, or passed null leaves the mixer lock held for good. After that the mix and every other thread's audio call, such as setting a volume, wait for ever. An unlock after a successful lock should always free the mixer, whatever regions come with it. A failed lock or a second unlock should stay harmless. The mixer tests should pin this down.

Today AudioLockBuffer releases its unique_lock on mixLock after a successful lock, so the mutex stays held until the unlock. AudioUnlockBuffer unlocks only when regions is non-null and regions->first is non-null. It uses that pointer as its only evidence that a lock is outstanding. That ties freeing the mixer to caller data the mixer does not own. Empty or null regions after a real lock leave mixLock locked, and anything else that takes it, like AudioMix or AudioSetVolume, blocks for ever.

I would rather record the fact directly. I'll add a thread_local flag that is set at the end of a successful AudioLockBuffer. The unlock checks that flag, clears it, and unlocks, ignoring both arguments. It is thread_local because the contract already requires lock and unlock on the same thread. That also means a failed lock, which never sets the flag, and a repeated unlock both fall through doing nothing. An unlock of a std::mutex not held would be undefined, so the guard matters. The header comment should stop saying "with the same regions" and should spell out that the unlock ignores the regions and is a no-op when nothing is held.

The test locks a real buffer and then unlocks with empty regions and then with null. For each case it runs AudioSetVolume on another thread through std::async. It expects that call to answer and to return 0. The wait is bounded to ten seconds so a regression fails rather than hangs. On failure the test unlocks with the real regions so the waiting thread can finish and the test can go on. The file's opening comment gains the note that an unlock always frees the mixer.